A light logo on a transparent ground, such as a white mark in a PNG, converts to nothing: every transparent pixel is flattened to opaque white, so white ink on white leaves no marks. Users need a way to say what the transparent parts become: white (today's behaviour, still the default), black, or an automatic choice that picks whichever of the two the visible ink stands out from. The command line takes this as `--background white|black|auto`, and unknown values are rejected.

Today FlattenTransparency turns every pixel whose alpha is below opaque into 255,255,255 and leaves opaque pixels alone. Before writing, it pokes the first such pixel through SetRGB, so that shared buffers are copied and other wxImage values keep their pixels. White is hard-coded in both places. I'll give the function a ground argument that defaults to white, so existing callers keep their behaviour, and work out one level, 0 or 255, to write in both places. The copy-on-write step stays as it is.

For Auto, the choice is about the ink people can see. So I weigh each pixel's luma (0.299/0.587/0.114) by its alpha and pick black when the weighted mean is above 127.5, white otherwise. Fully transparent pixels then count for nothing. An image with no alpha, or with zero total weight, falls back to white. I'll expose this as a separate GroundFor so the run can decide up front. In RunConversion the white border is added before flattening, and it would pull the average toward white. So Auto has to be resolved from the source picture first, and the resolved ground passed in. The setting lives in PictureSettings, with the enum beside it. The image preparation header therefore needs the run settings header. The command-line parser also needs the new option; that still needs a look.

The tests should pin down several things. Dark ink on white, black and auto gives 255, 0 and 255. Light ink on white and auto gives 255 and 0. A mid red (200,0,0) has low luma, so it goes to white. The half-transparent column takes the ground, and every pixel ends opaque. An image with no alpha reports white. At the run level, a white logo gives zero marks on white, some marks on black, and Auto gives the same as black.